When a bzip2 file is corrupt, either through a CRC mismatch or because its data ends early, the extractor records the gap as a read error. That makes a bad file look like an I/O failure. The gap should be reported as damaged content, so users and tooling can tell corruption apart from trouble reading the file.

In the test Bzip2FileIsOneMemberAndDamageIsRecorded, a bzip2 file counts as a single member, and corruption yields exactly one gap. That gap's ItemName is the first three characters of the file name. Its Reason mentions "CRC mismatch" for bad.bz2 and "end of data" for the other damaged case. Its Kind is currently TGapKind::ReadError, even though the file itself read fine and it is the decompressed stream that is broken. I want TGapKind::Damaged here. I will not add a new kind, because Damaged already fits this meaning. I will also leave the Reason text unchanged, since it already names the specific failure.

The bzip2 extractor's code that builds the gap needs to set Damaged. The mapping probably needs care so that real read failures on the underlying stream still report ReadError. I still need to check whether other compressed formats, such as gzip, should get the same treatment for consistency. For the test, I am pinning down Damaged for both the CRC and the truncation cases. I am keeping the checks on the gap count, ItemName and Reason as they are.